Executing a deferred word whose target is a colon definition is slower than it should be. Every execution goes through the full general-purpose target resolution before the interpreter can enter the colon body in place, even though in nearly every case the stored execution token is already a live colon definition. This sits on the hot path of any program that uses deferred words heavily. I want that common case to cost about as much as ordinary dispatch. Chains of deferred words, dead or bogus targets, and non-colon targets must behave exactly as they do now.

Right now `op_defer` always calls `defer_target(vm, w)`. It then falls back to `op_call` when the result is null or its `code` is not `execute_colon_word`. Otherwise it rebinds `w` and jumps to `op_colon`. I don't know exactly what `defer_target` does internally, but since it handles chains and failures it probably does more work than a single load and check. Meanwhile `KV_DISPATCH` already has a cheap live-entry test. It rotates the offset from `vm->arena.base` right by 8 bits and compares once against `vm->arena.used`, which covers both range and slot alignment.

My plan is to pull that rotation test out of the macro into a small inline helper, `handed_out_slot`, and use it in both places. `KV_DISPATCH` calls the helper instead of open-coding the shift, so its behaviour stays the same. In `op_defer` I read `w->data` directly as a `DictEntry*`. If it is a handed-out slot and its `op` is `OP_COLON`, I jump straight to `op_colon`. Anything else goes to the existing `defer_target` path unchanged, including a deferred word pointing at another deferred word, an out-of-range or misaligned cell, or a non-colon word. I could have added a fast path inside `defer_target` itself, but that would still cost the call and mix the cheap test into the general resolver. Checking `op` rather than comparing `code` to `execute_colon_word` fits the dispatch-class model the VM already uses.

The edge case I care about is released slots. They sit below `used`, so the range test alone accepts them. The helper's comment needs to say that released slots are zeroed, so their class reads as OP_DEAD and the `op != OP_COLON` check rejects them. That depends on the arena zeroing on release, and I need to confirm that happens everywhere. The `static_assert` ties the shift of 8 to `kArenaStride == 256`, so a stride change will fail to compile instead of silently breaking the check.

Tests should cover a deferred word set to a colon word running correctly, and a chain of deferred words. They should also cover a deferred word whose target has been freed, and one whose target is a primitive or other non-colon word. The last two must go through the old path with the same results.